The SpreadsheetML workbook for protocol 502 puts each table on a single sheet, however many rows it has. A spreadsheet sheet holds only so many rows, so a large "Р3 осн" table can overflow. A long table should instead continue on further sheets named "<name> (2)", and so on. Callers should be able to set the row limit.

Today WriteWorkbookProtocol502 takes only the writer, the protocol and the header, so every table goes onto one sheet. The person sheet opens its table directly with TableOpen inside PersonSheetHeader. PersonRows and TotalsRows write rows with no count kept. A record spans one row per category code, or a single row if it has no codes, and its leading cells are merged down across those rows. So a sheet break must never fall inside a record. I give the function a SheetLimits argument with a default, so existing callers keep compiling. The header declares that type, so I include "markup/worksheet.h". Protocol 501 gets the same treatment, so both stay alike.

In the implementation, the column widths move out of PersonSheetHeader into their own function, so a continuation sheet can reopen the table. The title and three caption rows count as heading rows. Before writing, each record reserves its row count, one per code or one without codes, as a whole block. Tests should use a small limit. They should check that rows carry over to "Р3 осн (2)" with the heading repeated, that no merged record is split across sheets, and that output under the limit is unchanged.